Walking a child code from its kept parent still costs as much setup as walking the whole code. The child walk visits only the words that involve the new row, yet the walker re-packs every generator row from scratch each time. It also only accepts a filled-in code matrix, so the search has to rebuild its code record before every small check. I want the child walk to read only the new row when the parent's rows are still packed. I also want it to accept the search's generator rows directly. This matters because the walk runs for every candidate row.

Today walk and walkChild both hand a ByteMatrix to walkBinary or walkBytes. Those functions pack the rows themselves. walkBinary builds one bit per column for every row from 1 to code.dim, and walkBytes calls loadMultiples, which builds every multiple s times row r for every row. walkChild does copy the parent's profile and starts visiting at row code.dim. Even so, it packs all the rows again, so for small codes the packing probably costs as much as the visit itself. Because everything goes through a ByteMatrix, the search must also fill its code record before every walk, even when its generator rows already hold the child.

I'll move the packing out of the walk functions into one routine that packs rows first..last. It takes an entry(r, c) accessor, so a ByteMatrix and an int32 row array share the same code. walkBinary and walkBytes then only walk rows that are already loaded, taking m, fromRow and, for walkBinary, n. A template accessor is simpler than copying the generator rows into a ByteMatrix, and that copy is the cost I want to avoid. A virtual accessor would put a call inside the packing loop.

The packed rows are shared state, so I have to track which rows they hold. wholeRows_ records how many rows the last whole walk loaded. keepAsParent sets loadedRows_ to the parent's dimension only if the last whole walk loaded as many rows as the parent has. Otherwise it sets it to 0. When the child walk finds loadedRows_ equal to m-1, it packs only row m. If not, it packs everything. After a child walk, loadedRows_ is set to m-1, because rows 1..m-1 are still the parent's. That lets siblings of the same parent reuse them. Every whole walk resets loadedRows_ to 0, because it overwrites the rows. The notWalked path resets wholeRows_ as well.

The new column needs care. Across the parent's rows the child's new column n is zero, and the old packing cleared each row's words up to the parent's width only. If column n opens a new machine word, that word in each parent row may still hold bits from a longer code walked earlier. So when (n-1) is a multiple of kBitsPerWord, or of kBytesPerLane for bytes, I zero word (n-1)/width in rows 1..m-1 for every s. In the binary case only multiple_[r][1] is read, and zeroing s=0 does no harm. lanes_ is recomputed when row m is loaded for q above 2. Binary never uses lanes_.

isChildOfParent has to take m, n and q instead of a matrix, so both forms of walkChild can use it. The new overload takes the generator rows, m, n and q. The header gains the templates and the two counters. The candidate test can then call the rows form when the new row is complete, probably meaning no negative entries remain in the columns it has reached. If any are missing, it falls back to loading its code record. Its acceptable-weight cache should key on search.state.d rather than the record's d, because the record may no longer be loaded.

The test should pin the stale-state hazard. Before keeping a parent, or between keeping it and walking the child, it should walk a longer all-ones code, then check that the child walk matches a whole walk in result and profile. Both walkChild forms should be exercised. I'll also add a binary case whose child length crosses a 64-bit word boundary, n=65, so the clearing of the new word gets tested.